Opening the change-profile form is costly for members whose stored record is long. Building the form parses the whole record into a field list just to check the password and fill in a few fields, and every value it reads is copied. The form should read the fields it needs straight from the stored text, and still return an empty page when there is no record or the password does not match.

Right now LoadRecord fetches the text with LoadMemberRecordText and then runs ParseFieldList over all of it into a TFieldList. BuildChangeProfileForm then uses FieldValue, which returns a std::string, for "pw" and for every field the value lambda reads. So a record with many lines is split into a full list, and each value is allocated again, even though the form only looks at a handful of keys. I will have LoadRecordText return the optional text, and read values as string_views with FieldValueInText. Views are enough here because the text outlives the lambda, which captures the optional by reference. A missing record still gives an empty page, and the password check still compares for exact equality, now string_view against std::string.

I also need to check that FieldValueInText matches FieldValue's rules for a missing key, duplicate keys and line endings. Otherwise the password check or the prefilled values will drift. Callers of the value lambda that expected a std::string probably need a look too, since escaping now gets views. A test should pin down that the form is byte-identical to before for normal records, records with a duplicate key, and records with no "pw" field, and that a wrong password or a missing record still gives an empty string.